The desktop main window and the command-line report each carry their own copy of the rules for starting a run: how the warnings for a run are collected, and how a failed configuration read is reported. The copies can drift apart, so the two front ends could warn differently about the same log. Both should follow one shared policy, with behaviour kept as it is today.

Today frmMain::RunWarnings builds its list by hand. It starts from config_warnings_, appends load_warnings_, and then appends last_tally_.warnings. The command-line path keeps its own warnings vector and fills it from the config, the load and probably the tally, so the order and contents are only kept equal by hand. I want one engine-level tallix::RunWarnings(config, load, tally) in engine/app/run_policy.h that both front ends call. frmMain::RunWarnings then becomes a thin forwarder. The shared function must keep the same order, configuration first, then load, then tally, because exports list these warnings in the order they arrive. A test should pin that ordering and also check that empty inputs give an empty result.

At the same time ConfigReadResult is moving from ok/error fields to a status object, so Form_Load has to test config.status.ok() and use config.status.message(). When the read fails, the behaviour stays the same: the window applies the built-in configuration and records the message with "; Tallix starts with its built-in configuration" appended. Its warnings and notes still go into startup_problems_ after that. I need to check every other reader of ConfigReadResult, the CLI and the config tests among them, so none is left using the old fields.